The test fixture for scratch data folders has grown several ad-hoc helpers as member functions: reading the log messages, listing trend files, reading and writing raw bytes. Each test file now leans on a slightly different set, and one suite even keeps its own private copy of the log parser. The fixture should come back to a small core, with these conveniences offered once as shared test helpers. Every suite, including the LAN unit tests, should go through those shared helpers, so that log and file checks behave the same everywhere.

In the LAN unit tests, four checks read the log through folder_.LogMessages(). OneErrorPerOutageAndOneOkAtRecovery waits until "[0] I/O OK" appears exactly once and then compares the whole list against "[0] I/O ERROR" followed by "[0] I/O OK". RefusedConnectionIsLoggedOnceAndRetried expects only "[0] I/O ERROR". WrongModelIsNeverUsedAndRetriedEverySecond expects no log messages at all. The recording tests have a local LogMessages(folder) that strips the "yyyy/mm/dd hh:mm:ss " prefix from each line. That copy is going into the shared test helpers, and the member version on the folder class is going away. In the other suites, Read now appears to return a std::string, and Root() gives way to Path().

I am changing these call sites to test::LogMessages(folder_) and keeping the expectations exactly as they are. The free function takes the folder as an argument, the same way TrendFiles, ReadBytes and WriteBytes do elsewhere, so the folder class stays minimal. I could put a forwarding member back instead, but that would just rebuild the spread-out API this work is meant to remove. The longer call no longer fits on one line, so the WaitFor lambda and the EXPECT_EQ wrap differently.

The shared parser has to behave like the old one. It must drop the timestamp prefix and handle lines shorter than the prefix without failing. It must also leave out a trailing fragment that has no newline, since the old loop only pushed a line when it reached a '\n'. After that I still need to search the rest of the project for any remaining folder_.LogMessages() callers. These three tests already pin down the exact message lists, so no new test is needed.